When a directory has more entries than fit in the listing program for a 16K ZX81, the program ends with a "+N MORE" line. Large counts, probably shown today as a plain run of digits such as "+1624 MORE", are hard to read on the ZX81 screen. The count should be grouped in thousands with commas, as in "+1,624 MORE". The listing must still fit the 16K memory limit.

The listing program lists as many names as fit the 16K ZX81 and then adds one entry that counts the rest. The current test builds 2,000 names of 11 bytes each. It expects 1376 of them, ending with GAME2375.P, followed by "+624 MORE", for 15200 bytes. A count below 1,000 never needs a separator, so this test cannot show whether grouping works. I will change the formatting of the remainder so it inserts a comma every three digits. I will write the grouping by hand rather than use a locale, because the output is ZX81 text and must not depend on the host's settings. The room reserved for the trailing entry has to be measured from the formatted string, comma included. Otherwise the fit check could pass a program that goes past the limit.

The test should use 3,000 names so the remainder is 1,624. The entry "+1,624 MORE" takes 12 bytes. The 54 fixed bytes plus 1376 names of 11 bytes come to 15190, and the entry brings the total to 15202, within 15209. One more name would add 11 bytes and pass the limit, so the cut still falls after GAME2375.P. The test should check the image size, 142 + 15202, and the exact tail. It would also be worth checking the boundaries at 999 and 1,000, where the comma first appears.